Each service page class (exchange, order info, fault feedback, service status, the service panel) repeats the same skin-loading constructor, the same stored page name, skin, manager, parent and root members, and the same control-lookup and message helpers. This duplication should go, and each page should keep behaving as it does now.

Right now CExChangePageUI derives from DuiLib::CContainerUI and IPageNotify. It stores m_skinFile, m_pageName, m_manager, m_parent and m_root itself, and builds its root in the constructor through BuildPageSkin. Each lookup calls FindPageControl with m_manager and m_root. Navigation sends WM_PAGE_COMMAND directly with ::SendMessageW. The other pages copy this pattern, and some add private Box and Find helpers. I'll move all of it into a common base, CServicePage, in ui/ServicePage.h. The exchange page's constructor then only forwards its arguments, its defaulted destructor goes, and lookups become Find(name). Navigation goes through SendPageCommand.

CServiceUI can't build its skin in the base constructor. Its skin holds the service pages, which this panel creates through its own IDialogBuilderCallback, and the callback only works once the object is fully constructed. So the base needs a way to defer the build, DeferBuild, plus a BuildSkin call that takes the callback. CServiceUI already exits early when m_root is null after building, and that check has to keep working, so m_root must stay reachable from the derived classes. Each page's name, its root and its null-root case should still come out the same.

Tests should check a few things. Find should locate Edit_Count and Label_ExChange_Tips. The back button and a successful exchange should both still send PAGE_CMD_DEVICE_LIST. A page whose skin fails to load should not crash.